The list-editor dialogs, Online Brokers and Broadcast Scheduler, each build the same parts by hand: a non-editable picker, named text fields with buddy labels, a New/Delete/Apply row, and OK/Cancel buttons with OK as the default. Each also passes that whole button set to the shared editing logic. The About dialog builds its own button column the same way. The copies can drift apart in names, accessible text or keyboard behaviour. The shared dialog base and helpers should own these common pieces once, so every list editor gets the same controls, names and keyboard handling without repeating them.

Today the frmOnlineBrokers constructor calls setObjectName and setWindowTitle itself. It creates cmdOK and cmdCancel with describedButton and marks cmdOK as the default, so Enter accepts. It then stacks the two buttons in a right-hand QVBoxLayout with a trailing stretch. buildBrokersFrame creates cboBrokerSelect as a non-editable QComboBox and the two QLineEdits with object and accessible names. It adds QLabels with setBuddy and builds cmdNew, cmdDelete and cmdApply into a stretch-led QHBoxLayout. setOwner then hands startEditing the full widget list of picker, New, Delete, Apply, OK and Cancel. frmBroadcastScheduler repeats nearly all of this. It even has its own anonymous-namespace field and label helpers, and frmAbout builds a button column by hand.

The cause is that ListEditorDialog gives subclasses only the editing logic, not the controls that logic always works on. Every list editor has to build the same buttons, and every one has to pass them back to startEditing. If one dialog forgets a button or misnames it, the base and the dialog disagree. So I want the base to own cmdNew, cmdDelete, cmdApply, cmdOK and cmdCancel. I'll add a constructor that takes the object name and window title, a call that makes the close buttons, and one that makes the edit buttons inside a given parent frame and returns their row layout. Those calls take the three descriptions, since "New online broker" and "New broadcast" differ. A picker helper and a startEditing that takes only the picker finish the job. The generic helpers namedField, buddyLabel and buttonColumn belong with describedButton in the shared dialogs file, because frmAbout needs buttonColumn and is not a list editor.

I could instead lift just the free helpers and leave the button members in each dialog. That would still make each subclass pass its buttons to startEditing, which is the duplication I want gone. Keeping the buttons as base members also lets the member declarations leave both headers. The QPushButton forward declaration then goes from the brokers header. The scheduler still keeps cmdPreset, so it keeps its own.

The details that must not change are the ones tests and screen readers see. The object names cmdOK, cmdCancel, cmdNew, cmdDelete and cmdApply must stay the same. So must the accessible descriptions and the default state of OK. The brokers labels keep lblInfo0 and lblInfo1, which I still set after buddyLabel returns. The edit buttons must still be children of fraOnlineBrokers, so I pass that frame as the parent. setTabChain still names cmdNew, cmdOK and the rest, so the base members have to be reachable from subclasses. The button row keeps its leading stretch, and the column keeps its trailing one.

Beyond the two list editors, the scheduler's local helpers go away in favour of the shared ones. frmAbout switches to buttonColumn, and the dialogs header gains forward declarations for QLabel, QLineEdit and QVBoxLayout. ListEditorDialog itself still needs a look for the new constructor, the owned members and the narrower startEditing. Any other caller of the old signatures needs checking too.

A test should build each dialog and find every button by object name. It should check that cmdOK is the default button and that the accessible names and descriptions match the old strings. It should check that New, Delete and Apply are children of the group frame and that the tab order runs picker, fields, edit buttons, OK, Cancel. A last check should confirm that after setOwner the edit buttons still enable, disable and act on the entries as before.